Output destinations, the place where recovered files or a saved scan are written, are checked against the scanned volumes. The check misses several setups: it cannot see through btrfs volumes spanning several devices, overlays or stacked devices. It also reads sysfs through its own helpers rather than the shared block listing. Writing onto the device being recovered can overwrite the very data the user wants back. So every such setup should be caught, and the warning should name the layer in between (encrypted, LVM, RAID, loop, mapping).

Today the output-destination code walks sysfs itself. It reads `dev/block/major:minor` folders, `dm/uuid`, the `md` folder and the loop `backing_file`, and it lists entries with its own bounded readdir. The scan source adds a FUSE mount's device number beside each volume's own. That is a second, partial view of the block layer. It knows nothing of btrfs, which reports a device number that is not any block device, or of overlays. The shared listing lacks the stacking data, so I am adding it there. Each device gets its `holders` list from the `holders` folder. Each whole disk gets `dmUuid` from `dm/uuid`, defaulting to empty, and `mdArray` from whether an `md` folder exists. I also add a `FindBlockDevice` overload by `dev_t`, so a destination's device number can be looked up directly. Then `HowOnScannedDevice` can classify the destination from the listing. A device missing from the listing, or one that is not whole, counts as on the scanned device.

For btrfs, the registry needs to list the devices under `sys/fs/btrfs/<fsid>/devices`. The fsid is joined into a path, so I reject empty, `.`, `..` and anything containing a slash. When enumerating file systems, the folder also holds `features`, so I keep only names that are 36 characters long with a dash at position 8, the uuid form. Tests should build a fake root covering a dm-crypt holder, an md array, a loop device and a multi-device btrfs, and check that a bad fsid returns nothing.